The quick-launch programs fail silently. When no calculator or browser is installed, clicking the entry does nothing, and the user gets no explanation. The separate "start web browser" launcher ignores the desktop's chosen browser. Callers should be able to tell when nothing could be started, so the window can say so. Opening the browser should go through one path that respects the user's choice.

Today OpenUrl looks for xdg-open, x-www-browser or sensible-browser and starts the first one found. StartCalculator and StartWebBrowser each search their own list. All three return void, so when nothing is found or the start fails, the caller cannot know. StartWebBrowser also skips xdg-open, so it can open a different browser than the one the desktop would pick. I'll drop StartWebBrowser. OpenUrl will take its browser names after the three openers, so xdg-open is still tried first and the plain browsers cover systems without it. OpenUrl and StartCalculator will return bool: false when FindProgram finds nothing, and otherwise whatever StartDetached reports. I expect StartDetached already returns a success flag, but I need to check that.

A test opener replaced through SetUrlOpener counts as success. Callers of StartWebBrowser probably need to move to OpenUrl with a home address, and they should show a message on false. Tests should check that OpenUrl returns true with a replaced opener, and that the window reports the failure when nothing can be started.